When a bench takes a radio's job and then disappears without ending it, the job is stuck. It cannot be cancelled, and no other bench can pick it up. Operators need a command that puts such a job back to waiting straight away, for any bench. The archive should record who released it, from which bench, and why. Cancelling a held job should also say which bench holds it.

Today the command table offers "jobs cancel". It cancels a radio's waiting job and leaves a taken job alone, and its summary only explains exit status 66 for a radio with no waiting job. A job held by a dead bench has no way out from the command line. With the schema 5 work, a take becomes an attempt with a lease, and a release is its own row in job_releases with bench, user and why. That means a release can be a plain command beside cancel. I am not stretching cancel with a force option, because a release keeps the job alive and cancel ends it. I am adding a "jobs release" entry with the same operand and bounds as cancel, plus a "--why TEXT" option, and declaring runJobsRelease in the commands header. The cancel summary should now mention exit status 75 and name the holding bench.

A radio whose job no bench holds should give 66, matching cancel. Tests should pin a few things. A released job is listed as waiting again, with the releaser, bench and reason. After release it can be cancelled. Cancelling a held job exits 75 and names the bench.